Today the tile check's bank count shows on the status line only when the check itself sets the message. The next command, such as a save, an edit or a target change, replaces it, even though the outlines stay on screen and keep updating. While a tile check is shown, its current count should always stay on the status line next to whatever the last command said.

Right now TileCheckMessage builds the "N of M tiles use more than one bank" text and writes it straight into message_. Any later command overwrites message_. Save messages, for example, are getting longer now that they carry the format and entry count. So the count disappears while RecheckTiles keeps the outlines current. I don't want every command to append the count itself. Instead I'll split the text out into a const TileCheckSummary(), which returns empty when tile_check_ is null. TileCheckMessage then just assigns it. A new StatusLine() composes the line at read time, so the count is always computed from the current banks.

Edge cases: with no check shown, the line is message_ unchanged. If message_ already equals the summary, as right after the check command runs, it must not appear twice. If message_ is empty, the summary stands alone. Otherwise the two are joined with "; ". The view probably has to read StatusLine() instead of the bare message, and that still needs a look. Tests should pin those four cases down, and also that an edit after the check shows the updated count.